A monk's unarmed strike shows the wrong damage. It uses the older edition's table, which only adds a second die for a Small monk from 16th level, and it ignores size changes from affects. Small, Medium and Large monks should follow the 3.5 monk table (Medium 1d6 to 2d10). Weapons made for Small or Tiny wielders should match the SRD's damage columns. The older-edition rules keep their own table.

Today GetWeaponDamageText builds monk damage from UnarmedDamageDiceCount and UnarmedDamageDieSize with the raw Size field. That older table gives two dice only at size 3 from level 16 on, so a Medium monk's damage never reaches 2d6. Keeping one table per size would duplicate data. I would rather keep only the Medium band table (1d6, 1d8, 1d10, 2d6, 2d8, 2d10, with bands starting at levels 4, 8, 12, 16 and 20) and scale it the way a weapon's dice scale. That covers every size from one table.

That plan only works if ScaleToSize is right, and it is not. Scaling down applies one kStepDown row per size, so a Medium 2d6 turns into a Small 1d8 where the SRD says 1d10. kStepUp also has no 1d12 row, so a greataxe never grows. I will add a 1d12-to-3d6 step-up row. I will also add a direct Medium-to-Small and Medium-to-Tiny lookup, because Small 1d10 but Tiny 1d6 from 2d6 cannot be produced by repeated steps. Dice missing from that lookup still step down from Medium, and sizes below Tiny keep stepping from the Tiny result. The existing expectations change: 2d6 at size 3 becomes 1d10, and 1d12 at size 9 becomes 12d6.

In the caller I will use GetSize(), so affects count, and choose the table by the config's older-edition flag. The bonus goes into DamageDice::Format. Tests should pin the SRD weapon rows for every size from Tiny to Large, the monk table for all 20 levels at sizes 3, 4 and 5, and the older-edition path.